The toolbar and dock tests run against a hand-built copy of the main window rather than the program's real frame. Because of that, they can pass while the real layout differs, for example in the tab strip height. The tests should exercise the frame exactly as the application builds it, so that they catch regressions in the real layout.

At present TestForm makes a bare QWidget named MainForm with a QVBoxLayout. It puts a TDockFrame in it, adds a 20-pixel placeholder strip, and builds the six toolbars itself from a table of names, captions, positions and coloured icons. That duplicates the work the program does in app/frametoolbars.cpp, and the two can drift apart. The layout test already encodes the fake 20-pixel strip rather than the real one. I want TestForm to own a real TMainForm. It should find the DockFrame child, use the MDI area as the central widget, show the page panel the way it appears with documents open, and look up the six toolbars by name.

TMainForm needs its services faked and the global settings reset, with FirstActivation turned off. So the header takes a FakeServices member declared before form_, which makes it outlive the form. The header also needs a destructor and an out-of-line form() now that form_ holds a TMainForm. The central-top expectation should become 28 + 22. Tests that relied on the fake form's behaviour, such as the exact write order on save and the screen geometry, probably need pinning to the real output.